Printing a roll or continuous-tape label job does not give each label a page of its own. Each label should print alone on a page the size of the label, or centred on the nearest paper the printer offers. Continuous tape with no set length should be cut to the length of the symbol plus a margin at each end. When every label is the same, the printer should be asked for copies instead of being sent one page per label, so label printers feed correctly and jobs stay small.

Today the print job code can build a job from a stored barcode and check its run against a sheet, but nothing turns a roll or tape job into per-label pages. The settings side is getting OnRoll, RollPage and RollPageSettings, and CPrintJob gains a rollPages flag. What is missing is glue in the job layer. I need one function that gives the page a roll job's label needs, and another that rewrites the job so its settings are those of that page centred on the chosen paper. For tape with no length of its own, the length comes from the measured symbol height. `measure` returns mils, and I convert to thousandths of a centimetre with units::kMilsPerThousandthCm, rounding up with std::ceil so nothing is cut off. A negative height is clamped to zero, and with no barcode or no measure the content length is simply 0.

The copies shortcut only applies when the printer makes copies itself, the run kind is Same, there are no outlines, and the count is above 1. Then the run count becomes 1 and the count moves into copies. The Qt print path calls these functions, picks the paper and sets the copy count, and it skips jobs already marked rollPages. Tests should pin down the ceil rounding, the nullopt result for non-roll settings, and that copies stay 1 when any of those conditions fails.